When the musician's stored JACK microphone cannot be reached because the JACK server does not answer, the application should say the microphone is out of reach, not that it is missing. An end-to-end test needs to pin this down by waiting for the alert in the application's log.

The test with a stuck JACK server has its own `logs` helper. It uses QTest::qWaitFor to keep appending the application's readAll() output to a log string until the log holds the wanted text. I now need the same wait to check that "alert: Microphone Out of Reach" appears and that "Microphone Not Found" does not. Other end-to-end tests that start the application through ApplicationHome will probably want this too. So I am moving the loop into a free function next to ApplicationHome::start, declared in its header, that takes the process, the accumulated log, the text and a timeout. That needs QTest included here. The fixture's `logs` then just forwards to it.

I am keeping it as a free function rather than a member of ApplicationHome. It depends only on the process and the log, not on the home folder or the environment. It keeps the existing behaviour: it appends whatever arrives, returns true once the text is contained, and returns false on timeout. It also leaves the full log in the caller's string, so failure messages can still print it.